The monitor client can upload a file to a device only by giving a path, and then it reads that file again itself. A caller that has already read and checked the file's bytes has to send exactly those bytes. It needs a way to send a FILEPUT line from in-memory data. Reading the file a second time could pick up different contents.

Today FilePut takes a FileName, reads the file itself, and returns false without sending anything when the file cannot be read. Only after that does it build the FILEPUT line: the words from fileWords, converted with Win1252::fromUnicode, then a space, the hex text, and CRLF. A caller that has already loaded and validated the bytes cannot hand them over. It has to pass the path, and the file is read again, and it may have changed in between. I'll add a sibling, FilePutData, that takes a QByteArray and builds the same line. It gets the hex text from StrToHexStr in the shared text tools, which I need to include. It has no file to fail on, so it just returns what SendLine returns. I'm keeping FilePut as it is, so existing callers and its missing-file behaviour stay the same. The header needs the new declaration. A test should pin the exact output for bytes that include a zero and a high byte, for example 00 AB 10 giving "515 FILEPUT 4099 1 0 00AB10". That checks uppercase hex, that zero bytes are kept, and that the parameters are placed correctly. I should confirm that StrToHexStr prints uppercase hex with no separators, so it matches the format FilePut already sends.